The category tree beside the contract list shows only the category names. A user cannot tell how many contracts sit under a category, or whether a branch is empty, without clicking into it. Each node should show, after its name, how many contracts belong to that category and to the categories below it, for example "工程 (123)". The count should follow the list's current filter and refresh whenever the list is read again. The node texts themselves must not change, because category paths are built from them. If the counts cannot be read, the tree should still work and simply show no numbers.

Today the tree code fills the nodes from the code table, and each node carries its node data, including the likecode. TreeNodePath builds the "\A\B" paths from each node's text(0). That rules out the obvious approach of appending " (123)" to the item text, because it would corrupt every path and every lookup done by name. So I will keep the count in a separate item role (Qt::UserRole + 1). A QStyledItemDelegate subclass appends the count only at paint time, inside initStyleOption. The delegate is installed once per tree, and I check with dynamic_cast so repeated refreshes do not stack new delegates.

The counting itself goes through a statement that returns F_type and F_count for each category path, built from the same Filter the list uses. Rolling the per-type rows up so that ancestors include their descendants belongs in ContractListQuery, as categoryTotals and categoryKey. There it can be tested without a widget. The tree function only installs the delegate, runs the statement, collects the rows and stamps a value on each node. If a DbError occurs, the roles are cleared to an invalid QVariant, so no counts are drawn and no stale numbers linger. I leave the error message to the list's own read, which already reports connection problems, so the user does not get two dialogs.

Callers need updating: RefreshContractList and the advanced branch of ReadContractsAgain should both refresh the counts from the current filter. A small accessor that returns -1 when no count is shown lets tests check a node's value without painting. Tests should cover these points: a parent's total includes its children, an empty category shows 0 rather than nothing, and a failed read leaves every node at -1. They should also check that node text is unchanged afterwards, so TreeNodePath still returns the same path.